The loop that binds a list of values to a prepared query's placeholders, in order, before running it is copied all over the code: in this file's helpers, in a local helper in the records code and in the record stream. Binding and running a query with values should be one shared step, so the callers stay short and all bind the same way.

In this file, Exec and Rows each fetch the prepared query from db.prepared(sql), bind values[i] at position i in a loop and then call db.exec(q, error). The records code has its own anonymous Run helper that does exactly this, and RecordStream::open binds inline the same way. The logic is identical everywhere. It lives in each caller only because Database::exec takes just the query and the error. I'll add an overload to Database, exec(query, values, error), that binds the values in order and then calls the existing exec. I could promote Run to a shared free function, but that keeps binding apart from the class that owns prepared queries and error reporting. An overload next to exec is easier to find.

With the overload in place, Exec becomes a one-liner. Rows still needs the query for q.next(), so it keeps the reference and passes it in. Run goes away, and History, Stats and the stream open all switch over. An empty list binds nothing, the same as before. A test should confirm that positional binding still works for several values and that an exec failure still fills error.